The test that checks our fast fixed-point writer against printf covers only two cases: volts printed as "%5.3f" and channel values printed as "%6.3f". The pressure and system record lines are now also built with the exact number writers, and they print values in more ways. Those lines also print supply voltages with two decimals, and channel values with one, two or three decimals. Every form, for every possible count, should be proven to print the same characters printf would, so the output cannot drift from the old format.

Right now the test walks every 16-bit count. For each count it checks putFixed on countsToVolts at 3 decimals, width 5. Then for channels 0 to 6 it checks adcEngValue at 3 decimals, width 6. The record printers are moving to writing lines in place with the exact number writers, and each one has to match a printf format. So any other decimals and width a system or pressure line uses is untested. The supply voltage is scaled as counts * 12.11 * 2.5 / 65536 and printed "%5.2f". Channel values appear at 1, 2 and 3 decimals, with width 3 + decimals. Rounding at a half-way point is where a hand-written formatter most likely differs from printf, and that depends on the decimals. So each combination needs its own pass.

Instead of repeating a snprintf/compare pair for each case, I'll add one small lambda. It builds the format string from width and decimals, formats the reference, and compares it with putFixed. Then each case is one line. I'll use ASSERT_TRUE with the count and channel streamed, so a failure still names the input. I'll also rename the test to AnalogValuesMatchPrintf, since it no longer covers just the pressure line. The supply expression has to match what the printer really computes, and the order of operations matters for the double result. I need to check it against the record printer code.